A speaker in a bench network can only be described by its free-air electrical parameters: re, le, fs, qms and qes. There is no way to say how it is actually used. You cannot mount it in a sealed box or add mass to its cone, so a sweep of a boxed driver or an added-mass test cannot be simulated. The speaker syntax should also accept the driver's mechanical side: sd, mms or vas, an added mass, and a box volume. The network should then behave like that loaded driver, with clear errors when the given values are not enough to work out the loading.

Today `speaker()` parses the key list in parentheses against a five-entry table, writing straight into `node.speaker` after assigning it five -1 sentinels. It rejects unknown and repeated keys, and it rejects negative values and zero, except for le, where zero inductance is allowed. It then insists that all five are present. Whatever runs the network later reads exactly those five numbers, so the speaker always resonates at its free-air fs with its free-air Qs. A box or added mass changes the compliance and moving mass, and with them fs, qms and qes, but the grammar has nowhere to put them.

I want to keep `node.speaker` as the same five values. That way nothing downstream has to learn a new model. The loading becomes a parse-time transformation from free-air to loaded fs, qms and qes. The alternative would be to carry ten values into the node and teach the simulator about boxes, which touches much more and duplicates physics that belongs with the loudspeaker fitting code. I'll parse into a local ten-slot vector and compute the loaded resonance through the helpers in the fit loudspeaker header. Those are `ComplianceOf`, `VolumeOf`, `MassOf`, `ComplianceOfVolume` and `LoadedResonance`, and I still need to check their exact contracts there. The first five keys stay required and the new five stay optional.

Units follow what a datasheet gives. Sd is in cm², mms and added mass are in grams, and vas and box are in litres. Each is converted to SI on the way in. The existing positivity check already rejects zero for all new keys, because only index 1 may be zero. That means "given" can simply be a value above 0.

The combinations need care. Fs ties mms and vas together through sd, so giving both mms and vas is over-determined and should be an error rather than silently preferring one. Sd alone is useless without mms or vas. An added mass needs mms directly, or vas with sd to derive it. A box needs vas directly, or mms with sd to derive it. When one of mms or vas is given together with sd, I fill in the other. The fill-in goes through the compliance implied by fs, so the loading helper always sees consistent numbers. With none of the new keys given, mms, vas, added and box are all zero. `LoadedResonance` then probably hands back the free-air resonance unchanged, and I need to confirm that, since existing networks must not shift.

The unknown-parameter message now has to list all ten keys. The fit result's unit comment mentions "g", "m/N", "L" and "T m" for the mechanical side, which fits these units. Any user-facing documentation of the speaker syntax probably needs the new keys too.

Tests should pin several things. A five-key speaker must produce exactly the old values. Giving both mms and vas must fail, and so must sd with neither. Added mass with only vas and no sd must fail, and so must a box with only mms and no sd. One sd case given as mms must match the same driver given as the equivalent vas. A sealed box must raise fs and both Qs relative to free air, and added mass must lower fs, each against a hand-computed value for a known driver.